When a Single is converted to an integer type, the generated Java silently caps the value at the 32‑bit int range, even when the target is a 64‑bit Longlong. Array subscripts and library arguments that come from a wider number are also quietly wrapped or capped when they should stop the program with a range error. Conversions should follow Corvel's meaning, and out‑of‑range subscripts and arguments should be caught at run time.

ConvertNumber turns every floating‑to‑integer narrowing into a cast of Math.round(v). In Java, Math.round of a float returns an int and saturates at 2147483647. So a Single going to Longlong, or even to Integer, is capped before the cast does the usual wrapping. A Double already rounds to a long. My fix is to widen a Single (base 5) to double before rounding, so every floating value first becomes a 64‑bit whole number and the cast then narrows it like any integer. The ConvertValue and MOD expectations that round a Single need updating to the (double) form.

Subscripts and library arguments are a separate problem. They go through ConvertOperand or ConvertValue, which just cast to int. I don't want range checks inside ConvertValue, because assignments still rely on wrapping. Instead I'll add ConvertChecked. It only acts when the target is an int value (kTypeLong + kValueOffset) and the source is a numeric place, value or literal whose base is Longlong or wider. In that case it converts to a Java long and wraps the result in a runtime checker passed in by name: INTSUB for subscripts, INTARG for arguments. Everything else falls through to ConvertValue unchanged, including Byte, Integer and Long sources and a string source, which still fails and leaves the text untouched. TranslateCall and the statement Call take the checked path only for library procedures, while TranslateSubscripts always takes it. The runtime needs those helpers, which I still need to confirm. Tests should cover each source kind, non‑int targets passing through, and the failure case.